A full tank that follows a fill-up the driver forgot to record still counts in the period summary as if it closed a normal measure. This skews the average consumption. The summary should measure nothing over that gap while still counting the distance driven and the money spent.

Today the summary probably treats a record whose VIDANGE is 2 like any full tank. It then pairs that record with the previous full tank and divides the fuel by the gap leg. That leg is 700 km and held an unrecorded fill-up, so the fuel in it is unknown and the average comes out wrong. The fix belongs in the shared consumption walk, not in a special case for the summary. A full tank after a missed fill-up closes no measure and becomes the start of the next one. Any partial fill before the gap then belongs to no measure. The same rule has to hold for chart points, statistics, the printed logbook, the text labels and the export/import round trip, so each of those gets its own case.

For the summary I add a row built from the shared missedGap() records. It should pin that the distance still spans the whole 1400 km and that the average is the 6.00 from the 500 km measure after the gap alone. The second row should check that the cost total still includes every fill-up, at 165.00. An edge case worth a look is a missed-fill-up record that is the first full tank, or one with no odometer. The logbook cases cover both.